The stock section in the workbench shows only the finished part and does not follow a run block by block. When I single-step a program, the section should show the stock as it stands after each block, tool included. A silent re-run, such as a wheel zoom's, must not cut or re-check anything.

Today GuiHost::BlockExecuted only reads the machine state to time the run and show progress. Nothing records where the lathe stands after a block, so the workbench cannot tell how far the run has cut. I'll store the block count, the block's end position, whether the run ended on M02 or M30, the tool number from motion::ToolNumberOf, and LastX/LastZ in a RunPoint after every block, silent re-runs included, because the hook reading LastBlock compares its count with the machine's. Then I'll tell the followers, but only when s.Replay is false. That way a zoom's re-run doesn't make the section cut again or trigger another check.

The Follower interface needs a pure BlockExecuted, and every follower has to implement it; the other followers still need a look. WorkbenchPart forwards it to the Workbench. The test should single-step through the blocks and check that the section's remaining volume matches a headless removal after each one. It should then zoom with the wheel and check that there are no new checks and no new pieces cut.